The Help menu of a Texelforge window has no way to check whether a newer release exists. Users should be able to look for updates from that menu. The item should sit just before "About Texelforge", after the separator, and carry a keyboard mnemonic.

Today the test that checks a window's Help menu expects these items in order: the manual, Release Notes, Licenses && Acknowledgements, a separator, then "&About Texelforge". A new Help command, "Check for &Updates…", will go between the separator and About. I am putting it there because About and an update check both concern the installed version, so they belong in the same trailing group. The "&" before "U" is the mnemonic, and the title ends in an ellipsis because the command opens further UI.

The test compares menu titles as a full, ordered QStringList, so I add the new title at its exact position rather than loosening the check to just "contains". That pins down the order and keeps the separator before both items. The action still needs to be defined among the app's commands and added to the Help menu. Whatever performs the check probably needs its own test, separate from this menu test.